The list, test and extract commands each count archive members their own way. List says "N files" and test says "N members", and both lump folders in with files. Extract only echoes the program's file count. The three should agree and report files and folders apart ("4 files, 1 folder"), so the totals match what the self-extractor itself reports.

Right now the list command's table footer prints members.size() with a "file"/"files" suffix. CmdTest prints "%u member%s tested". A folder member, meaning a name ending in '/' or '\\', is counted as a file in both. The only folder test is a static IsFolder in the list command's file, used for the JSON "folder" field. The program's own count box counts only files. So our totals disagree with it whenever an archive has folders.

I'll move the folder test next to ReadSfxMembers and expose it, along with a counter and a formatter that handles singular and plural for each half. List and test then share one definition, and JSON keeps the same rule. Extract takes the file count from the run's filesDone. It gets the folder count by reading the members again, and if that read fails it falls back to zero folders. The list usage text needs a note about the new totals. Tests should cover singular and plural for both halves, and the zero-folder case.